Each boss-kind test suite handles shared global state on its own terms. Every unit fixture resets a slightly different set of globals in its SetUp (perfectPhaseCount, quipOnceFlags, inputMode, the kind-32 phase choices, enemiesInvulnerable, bossPhaseRows), and tests clear arrays with raw memset calls. The same three-assertion sprite-cell check is also copied into every SpriteCells test. When a global is left out in one fixture, state leaks between tests and failures depend on test order. I want one consistent reset of shared game state for every boss test and one shared sprite-cell check that all kinds use.

Right now the Kind34 unit fixture sets BOSS_BATTLETIME and then zeroes perfectPhaseCount, sets inputMode to INPUT_GAME and memsets quipOnceFlags before BuildBossPhaseTable. Kind33 resets only perfectPhaseCount and the quip flags. Kind32 also clears its two phase-choice globals. Kind35 clears enemiesInvulnerable and bossPhaseRows instead. These lists drift apart, and each one is a guess about which globals the previous test may have dirtied. The better fix is a common base-level reset covering the shared game state, probably declared in frame/game_state.h, which the Kind31, Kind33 and Kind34 files now include. Each fixture's SetUp then keeps only what is really specific to it: the arena, mapHeightPx, BOSS_BATTLETIME and BuildBossPhaseTable. I still need to confirm that EnemyTest::SetUp, or whatever it calls, actually restores perfectPhaseCount, inputMode and quipOnceFlags. Otherwise removing the lines here quietly weakens isolation.

The clears in the middle of tests stay, because the tests depend on them. TheLeapIntoTheFourthRow and TheLeadInToTheDeclaration need activeSpecials empty between loop iterations. I route those through a typed ResetGlobal helper so the size comes from the type rather than a repeated sizeof, and cstring can go. TheLeadInToTheDeclaration still restores inputMode explicitly after each case, since that happens mid-test.

For SpriteCells, the Kind34 check records the frame before the call, compares the returned cell, and compares the written action. It then expects either the frame from before the call or writtenFrame when that is non-negative. The shared helper must keep exactly that "negative means unchanged" rule. Kind32's version compared against 0 rather than the frame before the call, so I need to make sure its cases still pass under the common rule. The tests should still show that each kind's frame selector returns the right cell, writes the right action, and leaves the frame alone when writtenFrame is negative.